An archive dated ahead of the clock makes the registry look fresh indefinitely. This happens when a file is touched to a far year, or when the cycle record holds a time such as year 9999. Times past 2262 are also beyond what the system clock's nanoseconds can hold. The monitor should judge freshness only by the newest archive that is not in the future, so a stale registry is still reported. The archive dated ahead should be reported as its own warning, pointing at the computer's clock and the file's time. An archive only a few minutes ahead, within ordinary clock skew, should still count as fresh.

Today `GatherMonitorFacts` takes whatever `FindNewestSlotArchive` and `NewestKnownArchive` consider newest, with no upper bound. A file written in 2300, or a `lastArchiveTime` of 31.12.9999, therefore wins and makes `EvaluateFreshness` report a fresh registry forever. `UnixSeconds` also goes through `ToSystem` and a nanosecond `system_clock`, which probably overflows for such years. So the bad date both hides staleness and risks undefined conversions.

I don't want to simply drop future archives, because then the bad clock or file time goes unnoticed. I'll bound the search at `now + kLargestClockSkew` for both the directory scan and the record. Freshness then rests on the newest archive not ahead. I'll add a separate `aheadOfClock` fact that the plugin check turns into a Warning naming the slot, time and path. If only the record holds the time and its path is empty, the message says "запись циклов" instead. The status JSON gets the same object. Because a slightly-ahead archive now counts, its age can be negative, so I'll clamp `age_seconds` at zero. `UnixSeconds` should go through `LocalToUnixSeconds` so that years past 2262 convert correctly.

The test should cover three cases. First, an old archive plus one dated 2300: freshness must use the old one and be stale, and `aheadOfClock` must carry the 2300 path and exact time. Second, a record dated 9999: it must become the ahead finding while freshness still uses the old file. Third, after removing the future file and clearing the record, a file four minutes ahead should be the newest, not stale, and produce no ahead finding. An extra gather call up front lets sanitizers watch the time conversions.